The structure-page benchmark still sets up its page the old way. It includes the app headers, builds a book-events object, and fakes book selection by setting the section filter and emitting a tree rebuild by hand. It should build its page context the same way the other rigs now do and select the book through the workspace, so that it measures what a real book selection does.

Right now the PageRig builds an app::ScratchArea and an app::BookEvents and passes both into app::PageContext. In open(), it calls workspace.setSectionFilter with the book's idx before it creates the ChapterScenePage. After show() it emits events.treesRebuild(). The page headers have moved under ui/, and the context no longer carries book events. Workspace now has selectBook(), which cancels a pending edit, returns false for a closed or empty book table, emits bookShowing, reloads the book pick lists and emits statisticsRecount. The structure test window already switches to ws.selectBook(), so the rig should follow and stop hand-rolling a partial version of selection.

I swap the includes to ui/page.h, ui/prompter.h and ui/scratcharea.h. I build ui::ScratchArea and ui::PageContext from workspace, prompter and scratch only, and drop the events member. In open(), I drop the setSectionFilter call and call workspace.selectBook() after show(). That way the page is already connected when the selection signals fire. I probably should check selectBook's return value the way the test does with ASSERT_TRUE, because it returns false on an empty book table. I still need to confirm that selectBook sets whatever section filter the page relies on. The benchmark should then show the page populated with the same tree as before.